The settings dialog now has checkboxes for a photosensitive flash limiter and an automatic brightness level. Neither choice survives a restart, because the settings store only reads and writes the original thirteen values. Both options should be saved at exit and read back at start. A missing, unreadable or out-of-range stored value should fall back to off, so older or damaged settings still load cleanly.

Today DecodeSettings reads each of the thirteen named values through its own helper call with its own range and default, ending with Red, Green and Blue. EncodeSettings returns a fixed braced list in write order. There is nowhere to put a new on/off option. I could add two more hand-written lines to each function, but every later option would then need edits in two places that must agree on the name. Instead I'll describe each option once as a row: name, pointer-to-member into StoredSettings, minimum, maximum and fallback. Both functions loop over that table. Decode reads the value with WholeSetting, takes the fallback when it is missing or not a whole number, and also takes the fallback when the value lies outside minimum..maximum. It does not clamp to the nearest bound, so "2" or "-1" for a 0..1 flag reads as 0. Encode builds its list as before and then appends each option after Blue, in table order.

FlashLimit and AutoLevel are both 0..1 with a fallback of 0. The player has to copy them into its state when it reads settings and back out when it writes them. Tests should pin down three things. In-range values read back unchanged. Out-of-range values such as 2, -1 and 7 give 0. Garbage or missing text gives 0. Encoding followed by decoding should round-trip both options in every test locale.